The headless browser we launch still writes certificate stores and caches into the user's real home and XDG directories, even though it runs with a throwaway profile. Everything a run leaves behind should stay in that profile, so runs stay isolated and leave no traces.

HeadlessBrowser::start already builds its arguments around a temporary profile, with remote debugging bound to 127.0.0.1 on port 0 and about:blank as the start page. It then launches the executable with QProcess, which inherits the parent's environment unchanged. Chromium takes some locations from the environment rather than from the profile switch. The certificate database probably lives under HOME, and config and cache directories come from XDG_CONFIG_HOME and XDG_CACHE_HOME. So those files end up in the invoking user's real directories, shared between runs and left behind afterwards.

I start from QProcessEnvironment::systemEnvironment(), so PATH, DISPLAY and the rest still reach the browser. I override only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with profile.path() and set the result on the process before start. Hunting down extra command-line switches for each store would not catch the ones that have no switch. On platforms that ignore these variables the change does nothing. A test could start the browser against a temporary home and check that nothing new appears under the real HOME, and that files do appear inside the profile directory.